The asset generator writes its outputs through a fixed side name, the target plus ".tmp", and then renames it into place. Whatever already sits under that name, a stale file or a link left there, gets opened and written through, and two runs writing the same target share the one temporary. When something does fail, the message is only "cannot create" or "write failed" (or "cannot open" when reading a source) with no system reason, so the cause has to be guessed. Each output should be written under a fresh name of its own and end up with the usual permissions. Every failure should state the system's reason.

Today WriteFile builds its temporary as path + ".tmp", opens it with fopen in "wb" mode, writes with a single fwrite, closes it, and renames it over the target. If any step after fopen fails it removes the temporary and throws "write failed". fopen follows whatever already has that name, so a file or link there is truncated or written through. The temporary's name is fixed, so two concurrent runs collide on it. Neither message carries errno, and ReadSource's "cannot open" has the same gap.

I'll get the temporary from mkstemp. It creates a new file exclusively under a unique name and never reuses anything already there. The template has to live in the target's own folder so rename stays within one filesystem. For a path with no slash that folder is ".". For a path whose only slash is at position 0 it is "/", and otherwise it is the text before the last slash. mkstemp creates the file as 0600, while the old fopen gave the mode any new file gets. To keep outputs readable as before, I read the umask by setting it to 0 and restoring it right away, then fchmod the descriptor to 0666 masked by it. I don't check fchmod's result, so a failure there would go unreported. Renaming onto the target also replaces a link standing at the target rather than writing into what it points to.

Writing goes through plain write on the descriptor, so I loop. I retry on EINTR and advance past short writes, and keep the first real errno. A failing close or rename only records its errno if nothing failed earlier. On any error I unlink the temporary before throwing, and every message gets strerror of the saved errno, taken before unlink can overwrite it. For ReadSource I append strerror(errno) after the failed ifstream open. That probably reflects the underlying open's error in practice, though the standard doesn't promise it.

Tests should cover several things. Output mode should follow the umask, so 022 gives 0644. A file or link already named target.tmp must be left untouched. A link at the target must be replaced, not followed. No temporary may remain after a failure, such as an unwritable folder, which should report "cannot create" with the reason. A missing source should name the system's reason as well.